A replay today is not really a replay. The bot is set up as one of the two players, Brivane against a Zerg Computer, so it watches a game it is part of, and nothing happens worth watching. I want a replay to be two built-in computer opponents playing each other while the bot only observes. The bot should list both players and send its line for each building they make. The races come from `--race` and `--race2`; without `--race2`, the second race defaults to one other than the first. The opponent's strength is chosen with `--strength`. `summary.json` should record each opponent's race and strength, and the two players as computers with distinct names.

Right now a replay run goes through the same setup as a normal match. The listing in `log.txt` is "Brivane, playing as a Terran" followed by "Zerg Computer, playing as a Zerg", and the existing test only checks those three lines after 30 frames. The summary stores `opponent` as a bare race string, and the default-play test expects "terran" there. With strength becoming a second property of an opponent, a flat string no longer fits. I am turning `opponent` into an object with `race` and `strength`, so the first play test reads `opponent.race` and also checks that `opponent.strength` defaults to "hard".

The root of the replay problem is that the bot is one of the two players. I am giving replays their own setup, `setUpReplay`, which reuses `setUpPlayers` with two computer specs. The alternative is to keep `setUpMatch` and just swap the bot's player for a computer, but that keeps the naming hard-wired. Going through `PlayerSpec` directly lets both names derive from their races. `otherRace` supplies the second race when only `--race` is given: Zerg when the first is Terran, Terran otherwise.

There is one naming edge case. Two players of the same race would both be called "Protoss Computer", and every player needs a name of its own. So the second becomes "Protoss Computer 2". The test needs a case for exactly that, using `--race protoss --race2 protoss`. I am adding `--strength easy` to that case so one run also shows a non-default strength reaching `summary.json`. The other two cases cover the default second race both ways: zerg gets terran, and terran gets zerg.

I cannot predict the replay log past the listing. What the computers build over 400 frames depends on their AI and on the seed. `setUpPlayers` now seeds the fight rules' randomness from the match seed, which should at least make a given seed repeatable, but pinning exact lines would still be brittle. So the test checks the shape instead. Every line after the listing must look like "[frame] (all) MM:SS: NAME Computer creates a TYPE" or "... morphs a ...". A small `isReplayLine` helper checks the leading bracket, the "] (all) " marker, a seven-character timestamp of two digits, colon, two digits, colon, space, then " Computer" followed by one of the two verbs. The listing itself is compared exactly, so the order of first and second player is pinned. The test does not require any building lines at all; it only requires that nothing else appears, such as stray bot chatter.

Beyond the log, the summary must carry `replay` true, `secondOpponent.race` matching the expected second race, and `opponent.strength` "easy" or "hard". It also needs a `players` array of exactly two entries, both with role "computer" and with different names. That last check catches the same-race naming at the summary level too. `--quiet` must still keep the "[0]" lines off stdout.

Elsewhere, the summary writer and the play command's option parsing need the new fields and flags. Batch gains a strengths axis, with strength in match folder names, table cells, the CSV and the JSON, and its tests follow. I am also adding `<sstream>` here for the line-by-line read of the log. The cases share one loop with `SCOPED_TRACE`, so a failure names its case.